Error boxes for the program's own failures, such as a file that cannot be opened or created, show English text even when the window runs in another language. Today the failure text arrives as a finished English string. The window translates it by matching that text, so a path that happens to look like a message can be garbled. Failures should reach the error box as translatable message templates with their names kept apart, while other exceptions still show their own text unchanged.

At present showCurrentFailure catches bad_alloc, std::exception and anything else, and reduces each to a plain std::string. That string goes to errorBoxText, which appends "." when the last byte ranks above '.' (a letter or digit, not ")" or "."), and then to showErrorBox. By that point a platform::Failure has become failure.what(), so only English is left. The window would have to guess the translation from the text, and a path inside the message can spoil the guess.

I will have the error path carry platform::MessageText instead. Failure gets its own catch before std::exception, so its text() keeps the template and arguments. Arbitrary exceptions are wrapped with verbatim() and are not translated. The "Out of memory" and "Unknown failure" strings become catalogue ids. errorBoxText still decides on the full stop from the English rendering, so the rule stays the same across languages, but it appends the stop as verbatim text. The header comment and both signatures have to follow. Tests should check these cases: a Failure with a path shows the German template with the path unchanged, a full stop is added only after a letter or digit, and a std::exception's what() appears untranslated.